The network tests for the update window check durations against fixed wall-clock ceilings: under 3 seconds for the login, under 5 seconds for the download, under 2 seconds for closing the window during a login. On a busy build machine these fail even when nothing is wrong. They also do not show that the configured time limit, and not luck with scheduling, decides when a request ends. I want timing checks that scale with the session's own limits and leave room for a loaded machine. I also want cases that prove an answer arriving after its limit is rejected.

Right now the login test in this file starts a QElapsedTimer around Command3_Click and requires under 3000 ms for every data row. The download test does the same around Command5->click with 5000 ms. The close-during-login test sets pageTotalMs to 20000 and requires under 2000 ms. These numbers are not tied to anything in HttpSession::Limits. They hold only because the fixture's limits are short and the machine is idle. A slow or contended runner breaks them while the code behaves correctly.

The check that matters is narrower than what the tests assert. When the server never answers, the operator waits for the relevant limit and should not wait much longer. For the other modes (refused, trickle, endless, stalled) how long the wait takes is not the point; the outcome is. So I keep the timing assertion only for Mode::NeverAnswer. I bound it by 10 times the relevant limit read from fixture.session->limits(): pageTotalMs for the login and transferSilenceMs for the download. That catches a lost limit, which would take minutes, and still tolerates load. I switch to QVERIFY2 with the elapsed time printed, so a failure says how far off it was.

The timing check alone does not prove the limit is what ends the request. So I want a Late mode on VendorServer. In it, the server answers after the limit, on a timer in the same event loop as the limit's own timer. That ordering does not depend on load: the limit's timer always fires first. The test can then expect the "no server" message for the login and the same silent outcome as a server that never answers for the download, with no clock at all. VendorServer probably needs this mode added, and the version-check tests should get the same row.

For the close test, I give the page's limit room, raising it to 60000 ms. I then assert only that the elapsed time is below that limit. If the close did not end the wait, the limit would have ended it exactly at its time, so finishing earlier shows the close worked. There is no need to guess a small absolute number.

Elsewhere the same fixed ceilings should go: the version-check splash tests and the update-fault tests. The long-login-page test there currently leans on a 3000 ms bound to show the page is read from its head. That is better shown by having the server stall mid-body. A login that waited for the rest would then hit the page limit and show its message, and respme would not be hidden. Printing messag->text() on failure helps.